In the function picker, a screen reader user cannot choose a key cell. The picker's cells do not offer a press action through the accessibility interface, so assistive technology has no way to pick a function. Choosing a cell through its press action should assign it to the selected key, the same as choosing it from the keyboard, and should move the picker's cursor to that cell.

The keyboard-only test already shows the picker handling keys: a cell chosen by key becomes a keyboard slot with the right usage, and the picker keeps focus. A screen reader works differently. It reaches the cell through the accessible children of the picker, from QAccessible::queryAccessibleInterface(&picker)->child(index), and then expects an action interface with pressAction. The cell's accessible interface probably lacks QAccessibleActionInterface, or offers it without a press action. I plan to implement the action on the cell interface and route it to the same selection path the keyboard uses, rather than copy the assignment logic. That way the store update and the cursor move stay the same for both paths.

The test extends the existing keyboard-only case. It checks that the cell's actionInterface() is non-null and calls doAction(pressAction()). It then checks two things: the store's queryKeyProfile(1, 0, kCodeQ, …) gives a macroValue equal to that cell's key_code(), and keyCursor() equals that cell's index. The child index must match the cell index for this to hold, which I still need to confirm.